Start-up feels slow, and part of it is that the country borders, state borders and time-zone shapes are read in series before the main frame is built, even though nothing needs them until the map paints. The reading should overlap with frame construction while the map still never paints without its shapes. There is also no way to see how long each start-up step takes. An opt-in, per-step timing log is wanted so start-up cost can be measured and checked in tests.

Today OnInit calls each start-up step in turn, and LoadShapes reads m_countryShapes, m_stateShapes and m_timeZoneShapes right there, on the main thread, before CreateMainFrame and the rest. The comment says they are read once and never while painting, and the map window is handed them when it is created. So the frame, ribbon and view all wait on file parsing they do not depend on. My plan is to have LoadShapes start a std::thread member, m_shapeReader, that runs a private ReadShapes doing the actual reading. I also add WaitForShapes, which joins that thread, and call it from OnInit after AddMonitorButtons and before ShowMainFrame, so nothing can paint before the shapes are complete. I prefer a plain joined thread over something like a future or lazy loading during paint, because the existing rule is that shapes are never read while painting. One join point keeps that rule easy to check. Two edge cases matter. The destructor must also call WaitForShapes, so a thread still running at teardown is not destroyed while joinable. And WaitForShapes must be safe to call twice, which means checking joinable before the join. Whatever consumes the shapes while the frame is built needs a look, to make sure nothing touches them before the join.

For measurement, each step goes through a lambda that times it with steady_clock. When TERRAVANE_STARTUP_TIMING is set and non-empty, it logs the step name, its duration and MillisecondsSinceProcessStart. The start-up test sets that variable. It then expects the LoadShapes and WaitForShapes step lines in order before "Start-up complete", followed by the first-painted-map line, and it still expects that "Shapes read: " is logged.